The bar under the memo is only a generic strip: it places whatever children the main window hands it at fixed spots and keeps one label it is given against the right edge. The main window still builds every control in it itself, and the panel-style button is defined in this header although other parts of the program, such as the settings code, also need it. The bar should own its controls: the on-top and translucency buttons, the opacity slider, the note field, the Google button and the status label. Callers get at each one through the bar and show a status message by asking the bar, so that the window's code stays small and the panel button can be shared.

Right now this header declares two classes. PanelButton is a QFrame with a caption, an inner bevel that is None, Raised or Lowered, and a clicked signal. BottomBar only keeps a QLabel pointer, m_right, that the window passes in through setRightLabel, and placeRightLabel is public so the window calls it whenever the label's text changes. Everything else in the bar is built and laid out from outside, which ties the main window to the bar's geometry. The new settings code, which drives the on-top and translucency buttons' captions and bevels, includes "common/PanelButton.h", so PanelButton has to live in a header of its own; here I only forward-declare it.

I want BottomBar to create its six controls and hand out typed accessors: onTopButton, translucencyButton, opacitySlider, noteField, googleButton and statusLabel. The window then only sets tab order and wires signals through these getters, and the settings code gets the buttons and slider as plain pointers in its Controls struct. Rather than keeping the label placement public, I add showStatus(text), which sets the text and then calls a now private placeStatusLabel, so no caller can forget to re-place the label after its width changes. I keep resizeEvent and event as overrides, since the label must follow the right edge on resize and after other events that can change its size, such as a font change.

The members start out null and are all set in the constructor. Forward declarations of QLineEdit, QPushButton and QSlider are enough here, because the header only uses pointers to them. A test should check that each accessor returns a non-null child of the bar, and that after showStatus with a longer text the label's right edge still meets the bar's right edge, also after a resize.